The upload server is loose about the names and paths it accepts. A binary name such as "./x" or "a/../b" is quietly rewritten instead of being refused. When a name is refused, the 400 says only "Bad binary name provided." and never says which name or why. File paths inside an uploaded record, and job or platform names, can hold control characters or text-direction marks, and these garble pages and logs. Nothing limits how many uploads are received at once.

Refuse all of these, say exactly what was wrong, and answer uploads past a limit with 503 and Retry-After.

Today the binary-name check normalises before it judges. "./x" is stored as "bin/x" and "a/../b" as "bin/b", and only names that still escape or nest after that are refused. Every refusal gets the same body, "Bad binary name provided.\n". The log is the only place where the name appears, and it uses wording that differs from case to case ("illegal binary name", "bad binary name: empty path"). A client cannot tell what it did wrong. A name that is silently rewritten also ends up as a link that differs from what the client asked for.

I want one rule for an uploaded relative path, used both for the binary_name query and for file paths inside a record. The path must have no leading "/", no empty segment, no "." or ".." segment, and no control character. A binary name must also be a single segment. The refusal names the quoted path and the first problem found, for example "\"sub/foo.hvt\" (more than one segment)". The same text goes into the 400 body and into a debug log line. This is better than keeping normalisation, because what is stored and linked is then exactly what was sent. Names that only look similar, such as "..x", ".hidden/x." and "a b/c", are still accepted.

Several edge cases matter. "%2Fx" must be decoded before the check, so the message shows "/x" with a leading "/". An empty binary_name counts as an empty segment. Repeated binary_name values still join into "a,b". For control characters I quote with base::quoted, so "\n", DEL and ESC show up escaped and not raw. With "./x" and "a/../b" now refused, only four uploads in the binary-name test succeed, not five.

Job and platform names reach pages and logs too. So control characters, and the bidi overrides, embeddings, isolates and marks (U+202A, U+202E, U+2066, U+2069, U+200F, U+061C), are refused whether the name comes in the record or percent-encoded in the URL. A platform name needs its own outcome, answered "Bad platform name provided.\n", and its own validity check next to the job-name one. Other non-ASCII text, such as "café" or Japanese, must still be accepted.

A bad file path inside a record is only seen once its file begins, which can be after an earlier large file is already streaming into staging. The receiver has to stop storing at that point, answer 400 with the named path, and leave staging empty. A record that turns out malformed later must still get a 500, as it does for other refusals. For load, I cap uploads received at once with a slot count set by --max-uploads. Past the cap, the server answers 503 "Too many uploads at once, try again later." with Retry-After: 10 before reading the body. A connection that gives up must free its slot.

The tests should pin down each refusal's exact body and problem text, and that no build or job rows and no staged files remain. For the cap, they need a small helper on Raw that returns one read, so a test can wait for the interim 100 Continue. Holding two uploads with --max-uploads 2 should make both upload routes answer 503 from the header alone. Other pages should still be served. Once one held connection closes, a new upload should eventually get 201.